The project file reader and writer pass CP1252 content around as plain strings. The bytes written, the bytes read and the actor names handed back all look like any other string, so nothing stops a caller from mixing them up with UTF-8 text, or from assigning UTF-8 into a stored title or name. I want the file's encoding carried in the types at this boundary, so that the compiler catches any mix-up. The file format must stay exactly as it is: byte for byte the same on write, and the same store and names list on read.

Today `projectFileBytes` returns a `std::string`. `readProjectBytes` takes a `std::string_view` and returns `std::vector<std::string>` of the "d" names, and `readProjectFile` returns the same vector. Inside, the writer pulls stored fields through `view()` and `str()`. The tests build stores by assigning plain strings straight to `criteria[t].title`, `code`, `number` and `actorName`, and by calling `addActor("Alpha")`. All of that is raw bytes with the encoding left implicit. A title like "D\xE9lai" only means "Délai" because everyone agrees it is CP1252, and a UTF-8 string would be accepted just as silently.

I will make the boundary explicit. The writer returns `Cp1252Text`, and the reader takes a `Cp1252View` and returns `std::vector<Cp1252Text>`. The stored record fields drop `view()`/`str()` in favour of `bytes()`, and assigning from a plain string now needs a `Cp1252View` wrapper. I prefer this to converting to UTF-8 on read. The file must round-trip byte for byte, the example file with "\xFB" and "\xE9" included. Truncation to 80, 5 and 10 bytes also has to keep counting bytes, and a UTF-8 detour would complicate both. Keeping `std::string` and relying on comments would not catch anything at compile time.

Behaviour must not move. The control-byte checks in `projectFileBytes` still run on the raw bytes through `requireNoControlByte`, so a newline, tab or CR in a field still writes nothing and gives the same messages. `saveProjectFile` hands `bytes.bytes()` to `SaveFile::writeWhole`. Its local has to become a default-constructible `Cp1252Text` that gets assigned inside the try block. The names list still holds the whole name while the store keeps the first 10 bytes, as in the "Abcdefghijkl" case. The reader still has to throw `std::logic_error` when staging and live are the same store and leave live untouched. `shown()` in the reader now wraps its substrings in `Cp1252View` before calling `cp1252ToUtf8`, and it still adds "..." past 20 bytes.

Several other places have to follow. These include the Qt archive test's `projectBytes` and `sameWorking` helpers and its direct assignment of "Beta" to an actor name. The store tests that build `busyStore` and call `addActor` change too. The criteria list `line()` probably now returns typed text, since the archive test compares `.bytes()`; I still need to check that against its declaration. Any other caller of `readProjectBytes`/`readProjectFile`, such as the open dialog, needs a look, because its names now arrive as `Cp1252Text`.

In this test file I want to keep the many expectations that compare names to `std::vector<std::string>`. A small local `namesOf` helper can turn the returned names into byte strings, and both `loadProjectBytes` and `loadProjectFile` go through it. The names expectations in the reading-rule lambdas can then stay as they are. `firstDifference` compares `bytes()` instead of `view()`, and field assertions compare `.bytes()` with literals. `exampleStore` and `exampleAfterLoad` wrap their literals in `Cp1252View`.

The tests should pin down four things. The example store writes exactly `kExampleFile`, and reading it back gives the expected store and names `{"", "Alpha"}` and writes the same bytes again. A store without actors writes only criteria lines and the two "e" lines. The cases with control characters still refuse with their field-specific messages. Bytes above 0x7F in titles survive the whole round trip unchanged.